The creator page's upload is only tested against four hand-picked cases: everything answered, ND_SEL unanswered, the third quarter unanswered, and the port vanishing part-way. kelmctl's commands, by contrast, are run against a whole table of faults: late answers, stray lines, silence, bad CRC and each SET left unanswered. The upload uses the same link routines, so it should face the same faults. A passing upload should also prove that the device holds the uploaded image, not just that the label said "Ok.". Today a quiet mismatch in the slot would still pass.

Today creatorUpload_data lists four rows using two columns, a dropSet count and a vanish flag. creatorUpload arms dropSetReply and, if asked, vanishAfterRequests = 3 on the rig's device. It then clicks SpeedButton_CopyEdid_CreatorClick and decides success as "dropSet > 0 || vanish" means failure. It checks that Label3 showed the upload-failed text in red or the ok text in black. That, and that a failing row never showed "Ok.", is all it checks. On the good path nothing looks at the device itself, so a wrong or partial write that still ends in "Ok." would pass. The fault set is also far narrower than what the kelmctl tests already try.

The kelmctl fault tests have had their fault rows, and the Fault struct of name, arm callback and expected failure, moved into a shared header. I want the creator upload to reuse that. I will build its list from setFaults(5), because the upload is ND_SEL plus four quarters, which makes five SETs. That probably gives the common faults plus one "SET n unanswered" row for each of the five. I will append the old "port gone part-way" row with vanishAfterRequests = 3 and expected failure true, since that case is specific to this test and worth keeping. The _data function then stores only an index into creatorUploadFaults(), and each row takes its name from the FaultCase. The test function rebuilds the list and picks its case. I chose this over keeping hand-written QTest columns because the table would otherwise drift from kelmctl's each time a fault is added. Indexing also avoids having to pass a std::function through QFETCH.

Arming goes through armAfterRequests(rig.device, f.arm, 0). The zero matters. kelmctl's faults start after its four search requests, but here the rig is already connected and the upload is the next thing on the link. So the faults should start at once. I still need to confirm that the SpeedButton_OpenEdid_NewClick call and the earlier status poll don't send requests that the fault counting would then eat. A status poll landing mid-test could make an "after N requests" case like the vanish row hit a different point in the upload. The modePolled reset before the click is there to keep the poll state predictable, and I am keeping it.

For the success path I add a direct comparison: rig.device.slotImage(0, 1) must equal rig.session.creatorRecord.image. That makes "Ok." mean the device really holds what the creator built. On failure, the existing check still applies: "Ok." must never appear in the label's history. The late-reply faults complicate teardown. A SET answered 150 ms late can still arrive after the label settles, so I raise the closing pause from 100 to 200 ms. That lets late answers land before the rig and device are destroyed, matching the comment already used in controllerActions.

While I'm here, controllerActions writes its upload file by hand with a local bytesOf helper. I will switch it to the shared writeImageFile, which returns an empty path on failure, so QVERIFY(!path.isEmpty()) replaces the open check. That lets me drop bytesOf from this file's anonymous namespace. The rig's dialogs now come from the shared scripted dialogs, so the field becomes fileAnswer instead of answer. The FaultTable.h include has to be added, and the build has to link the shared helpers into this test.

What the test should pin down is this: for every row, a fault marked as failing shows the red upload-failed text and never "Ok.". A fault marked as harmless, such as a 35 ms late SET or stray lines, shows black "Ok." and leaves slot 1 of node 0 byte-identical to the creator's record.